When the update check fails or the server never answers, Arcavo shows only "Please manually check web page". That tells the user neither what went wrong nor where newer versions come from. The message should say the check got no answer, give the reason when one is known, and point the user to the system's package updates.

Today the OnError handler in the window automation ignores its reason argument and calls MbInfo with a fixed "Please manually check web page". That advice does not fit a packaged build, and the reason is thrown away. I am rewriting the handler. It opens with "The update check got no answer", adds " (reason)" only when reason is not empty, so an empty reason leaves no bare "()", and then says on a new line that newer versions come with the system's package updates. It keeps MbInfo and its information icon.

The stalled-server test in the automation window test currently answers the box by matching the old exact text. That would break on the new message, and with a reason appended the full text is not fixed anyway. So I will answer with IDOK without matching text. The test should still check that exactly one box appears with MB_ICONINFORMATION. It should also check that the text starts with "The update check got no answer", and the window's timing checks stay as they are.